When a settings value cannot be read as the type a caller wants (a word where a number belongs, too few numbers, a number too big for a float), nothing tells the player which line of which file is wrong. The wanted outcome: the caller keeps its own default, the bad entry is named once with its file and line, and the text stays as written. A UTF-8 byte-order mark before the first entry should also be ignored.

Today `load(std::istream&, unread)` only checks entries for length, a key separator and non-finite numbers. Every other entry goes into the table with `(*this)[key] = value`, and the field forgets where it came from. So when a caller later converts the text and it fails, there is nothing to report against. A file an editor saved with a BOM is also a problem: the mark probably ends up glued to the first key, and that key is never found. I can't report a bad value while loading, because the wanted type is only known when someone reads the field. So each field should keep its origin. I'll give the loader a protected overload that takes the path and records path, line number and the shown "key = value" text on the field. The public stream `load` passes an empty path. `ProgramCfg::read(key, value, range...)` then forwards to `CfgField::read`. It returns false and leaves `*value` untouched when the key is missing.

I'll strip the BOM only from entry number 1, and only as a prefix. The shown text is built once and reused for the non-finite report. The reporting itself, and probably its once-only memory, moves to the field side. A test should pin down that several bad values each keep their defaults and are each named once, with the right line and reason. It should also check that good values and values with an extra trailing word still read, and that reading a reloaded file (even through a different path spelling) says nothing new.